At start-up, DCPs whose download folder is gone are dropped from the catalogue. That works when each dropped DCP owns its reels. But when one reel is linked to two DCPs and both are dropped, start-up frees that reel while the second DCP still refers to it, and then frees it again. This can crash or corrupt memory at launch. The catalogue should load cleanly in this case. Only DCPs whose folder still exists should remain, the shared reel should be gone from the catalogue, and no database rows should be left for the dropped DCPs.

In `DCPManager::loadDCPs`, each dropped DCP is handled in a single loop iteration. The iteration first does the per-DCP cleanup that reads its reels. Then, at the end of the same iteration, it deletes the DCP's assets and any reel that is not in `kept_reels`. The set guarding against a second delete, `deleted`, is declared inside that iteration, so it only covers reels already seen for the current DCP. The `Reel` object is a single shared instance, so it appears in the reel lists of both dropped DCPs. The first DCP's iteration frees it. The second DCP's iteration then reads a dangling pointer during its own cleanup and, because its fresh `deleted` set is empty, deletes it a second time.

My fix is to split the work in two. The existing loop finishes taking every dropped DCP out of the store without freeing anything. After that, a second pass over `dropped` deletes each DCP's assets with `qDeleteAll` and deletes each reel that is not in `kept_reels`. The guard set, which I rename `deleted_reels`, moves outside the loop so it covers every dropped DCP. I considered only hoisting the set out of the loop, but that does not go far enough. The later DCP would still dereference the freed reel during its own cleanup before reaching the delete, so the frees have to wait until all dropped DCPs have been processed. I also still need to check that nothing later in `loadDCPs` touches the dropped DCPs' reels after the second pass.

The test sets up three DCPs. The first has reel `r-shared`, and the second is attached to that same reel through a raw `dcp_reel_asset` row. Only the third gets a folder on disk. After a restart, the test checks four things: only "Third" is listed, `getReel("r-shared")` returns null, the `dcp` table has one row, and no `dcp_reel_asset` rows remain for any DCP other than dC. A double free probably shows up as a crash, or under a sanitizer.